The inside-frame pen rule (narrow a pen wider than the box, then pull the box in to the pen's centre line) lives only inside the raster device's box preparation. Canvases that follow the raster geometry, such as the SVG export, need the exact same rule so their output matches.

Today `TRasterDevice::PrepareBox` normalises the box and returns false if it is empty. For `psInsideFrame` with `FPenWidth > 1`, it clamps the pen to the smaller of the box width and height. It then moves Left and Top in by `FPenWidth / 2` and Right and Bottom in by `(FPenWidth - 1) / 2`. Another canvas that copies these four lines could easily drift apart on odd widths. So I am moving the rule into the shared integer-geometry header, next to `FillSpan`, as one inline function that works on references. `PrepareBox` will call it. That header is already used by canvas/ and the SVG export, so the export can probably share the function instead of keeping its own copy.

The function takes `int64_t&`, so I still need to check that `FPenWidth` and the `Box` fields really are `int64_t`. I also need to add `<algorithm>` for the braced `std::min`. The function requires a normalised, non-empty box, which the early return already guarantees. A test should show that the output is unchanged for odd and even pen widths, and for a pen wider than the box on either axis.